Three places turn a launch plan into what a tab runs: opening a profile, relaunching a tab (restart or duplicate), and resuming a saved session. Each one does this by hand. For a serial port, each relays the port's notices and takes the line. For a console, each takes the command line. The copies have already drifted apart. Resume checks for a console explicitly and gives up on anything else, while opening a profile assumes a console. They should share one behaviour, so that a fix or a new plan kind lands in all three at once.

Today `open_profile` checks for `proto::SerialPort`, notifies each notice, and moves the line into `request.serial`. Otherwise it takes `std::get<proto::Console>(...).command_line` into `request.command`, which relies on the external case having returned earlier. `relaunch` does the same in the opposite order and returns `ran` for anything else. The resume path in another file repeats it again through `workspace.notify` and returns nothing for an outside client. These are three spellings of one mapping. The private `Launch` struct (an optional command and an optional serial line) already describes the result.

I'll make `Launch` public and add one public `tab_launch(LaunchPlan&)` that returns an optional `Launch`. It yields nothing for an external plan, and it notifies serial notices as a side effect. It takes the plan by non-const reference because it moves the line and the notices out. I considered a free function in the proto layer, but notifying needs the Workspace. Returning `Launch` rather than filling an `OpenRequest` also suits `relaunch`, which wants a `Launch` and no request.

In `open_profile` I dereference the optional directly, since the external case has already returned. Resume returns `std::nullopt` on an empty result, and `relaunch` falls back to `ran`. With this, a console request leaves `serial` empty, and a serial request leaves `command` empty. Tests should cover three things: a serial plan's notices are told exactly once and its line is carried into the request, a console plan's command line reaches the request, and an external plan still gives no tab on resume and keeps the previous launch on relaunch.